Converting a raw take to Opus cannot be stopped partway. When the recorder is going away, a long conversion still runs to the end. The conversion should accept a way to be cancelled. A cancelled conversion must fail and leave no output file, and an uncancelled one must behave exactly as it does today.

ConvertTakeToOpus takes the raw path, the Opus path, bits, sample rate and a further integer. FileOutput::Convert calls it and reports "Conversion of the take failed" on any failure. Nothing lets the owner interrupt it, so shutting the recorder down can wait on a whole take being encoded. I'll add an optional pointer to a std::atomic<bool> as the last parameter and check it while encoding. FileOutput passes its cancelConversion_ flag and, on failure, reports whether the recorder going away cancelled the conversion or whether it failed for another reason. Since the argument is optional, other callers probably need no change, though I should check them. A cancelled conversion has to take the same cleanup path as the other failures so that no partial .opus file is left behind.

In the converter test, inside FailuresLeaveNoOutput, I'll check three things with a real atomic. Set to true, the call returns false and "cancelled.opus" does not exist. Reset to false, the same call succeeds. The result decodes to 4800 × 2 samples, which shows the flag itself causes the failure and not the arguments.